The ID3v1 and ID3v2 tag editor windows each build their own " from the file name " box: the "&scan" button and the "album" and "split" check boxes, with the same object names and tooltips. The copies can drift apart. I want one shared definition of that box in the tag window parts, so both editors stay identical.

Today both Id3v2EditorWindow::buildTools and the Id3v1EditorWindow constructor create a QGroupBox titled " from the file name " and give it a QHBoxLayout. They fill it with namedButton("&scan", "ButScan", …) and with namedCheck boxes "CheckAlbScan" and "CheckAlbSplit". Each window sets the same two tooltips. The only difference is that the ID3v2 window adds a stretch after the three widgets.

I'll put the construction in one function next to namedButton and namedCheck. It returns a small struct holding the group and its three children. That way each window keeps its own albumScan_ and albumSplit_ members and connects its own signals. The struct is easier to use than out-parameters, and a whole widget class would be heavier than this needs. The stretch stays in the ID3v2 window only: it casts the group's layout to QHBoxLayout and appends the stretch there, which leaves the ID3v1 layout as it is. The header needs a forward declaration of QGroupBox. A test should check that both windows still have ButScan, CheckAlbScan and CheckAlbSplit with the same texts and tooltips, and that scan still highlights.